Sets whose element type has more than 32 members are handled wrongly. Converting a set value to text stops after the 32nd element, so anything beyond it disappears from editors and streams. Parsing text back rejects such elements as invalid. A set can hold up to 64 bits, and that limit should be the real one.

Date and time types (TDateTime, TDate, TTime) are currently recognised only by comparing type names, so a user-declared date type is not treated as a date.

Sets should round-trip over their element type's full range, up to 64 elements. Each float type should declare itself whether it is a date.

Right now SetToString walks bits 0 through 31 no matter what the set holds. StringToSet refuses any element whose bit is above 31. The set property editor has its own copy of the same loop in TSetProperty::GetValue, and GetProperties caps the element list at MinValue + 31. So a set with a 40-member enumeration loses elements when written and cannot be read back. Meanwhile a set over a 5-member enumeration accepts nothing odd, but only because GetEnumValue returns -1 for unknown names. The bound should come from the element type's range, not a hard-coded 32.

I want a single helper, SetElementCount, that works the count out from CompType's MinValue and MaxValue. It caps the count at 64, the width of the Int64 mask. It returns 0 when there is no element type or the range is inverted. Computing the range as an Int64 difference and comparing it against 63 before adding one keeps wide subranges from overflowing int. SetToString loops to that count, and StringToSet rejects bit >= count. The declaration's comment should say the parser now raises for an element outside the set. Then TSetProperty::GetValue can call SetToString with brackets instead of repeating the loop. GetProperties can use MinValue + count - 1 as its upper bound. I'm putting the helper next to the conversions rather than into each caller, so the limit can't drift between them again.

Separately, the filer decides date-ness with IsDateType, which compares names. I'd rather the type data carry it. I'll add an IsDate flag to TTypeData and an isDate parameter to MakeFloatType, defaulting to false so existing callers compile unchanged. The three built-in date types pass true. The filer and writer code that used the name check then needs to read the flag; that code is being reorganised alongside this, and its callers still need a look.

Tests should cover several cases:
- A set over an enumeration with more than 32 members round-trips through SetToString and StringToSet, including its highest element.
- An element beyond a 64-member cap raises EPropertyError.
- A null or empty element type gives a count of 0.
- TypeInfoTDateTime reports IsDate while a plain double type does not.